Waiting for a free scan slot is wasteful and, across runs, wrong. A thread that finds all slots taken polls the running-task count every few microseconds, burning CPU while the livery and airport scans run. Starting a new run also forces the count back to zero. Tasks left over from a stopped scan may still be running at that point, and when they finish and uncount themselves the count drifts below the real number. Waiting threads should sleep until a task actually ends, while still noticing a stop promptly. A new run should keep counting tasks that are still alive.

Today the count of running scan tasks is a plain std::atomic<int> in g_scanTaskCount. gf_waitForScanSlot loops while count is at or above limit. On each pass it checks g_runStopping, g_userClosing and the caller's stopRequested, then sleeps for kScanSlotPoll, which is 10 microseconds. That is a busy poll. On some systems a sleep that short probably returns at once, so the thread spins. gf_resetScanSlots also stores 0 into the count at every run start. Tasks from a scan that was abandoned (for example, one given up after a future timed out) keep running. They decrement on exit, and the count goes wrong.

I want the counter itself to wake waiters. I'll replace the atomic with a small class, ScanSlotCounter. It keeps the atomic-like surface (load, store, fetch_add, fetch_sub, assignment, ++ and --), so existing call sites keep compiling, but it is backed by a mutex and a condition_variable. Every change notifies, but only when m_waiting is above zero, because most changes happen with nobody waiting and a notify costs a system call. A generic waitUntil takes a predicate on the value, a stop callback and a deadline. That lets the slot wait and, probably, the "wait for tasks to end" path share one mechanism. The stop flags are separate atomics that never signal this condition variable. So the wait must time out periodically to look at them. I'll use a 20 ms interval, capped by the deadline. I call stopped() with the lock released, because the callback is arbitrary code. After a stop I return whatever the predicate says at that moment, so a slot that has just freed up is not thrown away. Polling alone at a longer interval would hurt latency. A pure condition-variable wait with no timeout would miss stops.

Edge cases: a deadline of time_point::max() is used for the slot wait. Taking std::min with now + interval avoids overflow when the wait is a real one. gf_waitForScanSlot keeps a fast path that returns true when count is already below limit. gf_resetScanSlots now only sets the limit, still at least 1 because hardware_concurrency may report 0. The header comment should say that the count survives a reset.

Tests: the reset test must no longer expect the count to be zeroed after reset. It should set the count to 2, reset, see 2, subtract 2 and see 0. A livery walk test with a deliberately slow task should show the walk giving up after the future timeout. The abandoned task should still be counted (count 1) and should end cleanly through the tasks-end wait once it is released.